When an asset is validated and its scripts are compiled, the asset's configuration file is read from disk more than once: once for validation and again when the script spec is built. A caller that already holds the parsed configuration should be able to hand it over, so that the file is read only once per asset check.

Right now LoadAssetSpec always ends up in LoadSpec. That function works out the config path with GetAssetConfigPath and calls Soup::LoadFile on it itself. The validation pass in ValidateAssetKind has already loaded that same configuration into a Soup. PymCompileAsset also reads it through LoadAssetFolderConfig. So one asset check parses the same file several times. I will let LoadAssetSpec take an optional `const Soup* config` that defaults to nullptr. That keeps every existing caller unchanged. A forward declaration of Soup in the header is enough, so the header does not need the full Soup include. LoadSpec copies the given Soup when there is one and skips the file read.

Passing a pointer rather than adding a second overload keeps one code path. The edge cases still have to behave the same. A null registry, or a passed Soup that IsNull, must still give an empty result just as a failed read does. Validation has to keep its configuration alive in `read` so that PymCompileAsset can forward it. Tests should check that a spec built from a passed Soup matches one read from disk, and that a null Soup yields nothing.